In full screen the system pointer is hidden, so the sheet tools show no cursor at all when the pen is mapped to the whole screen. The sprite appears only when the pen is mapped to part of the screen. In full screen, the tool's cursor sprite (pen, arrow, lasso and so on) should be drawn at the pointer and erased once the pointer moves on, so users can see where they are acting.

Right now `ShowCursorKind` just forwards to `DrawCursorSprite`. Its early path covers the case where the pointer is not mapped to part of the screen: it returns before drawing anything and leaves the system cursor in charge. The full-screen toggle calls `SDL_ShowCursor(0)`, so in that mode nothing appears at all. I'll split the sprite-drawing tail of `DrawCursorSprite` out into `DrawPointerSprite`. It picks the sprite from `kSprites`, draws it at `SheetPointerX/Y` plus its offset, and queues a dirty rect when `s.queued` is set. Then `ShowCursorKind` gets a real body. When `fullScreen` is off it keeps the current behaviour. When it is on, it hides the system cursor and calls `DrawPointerSprite` directly. I'm not adding a full-screen branch inside `DrawCursorSprite` itself, because the layer panel's drag pointer needs its own sprite and offsets and handles that case separately. The erase step relies on the queued dirty rect. Kinds whose sprite isn't queued, like the arrow over a panel, probably stay on screen until something else redraws that area.

Tests should run with `fullScreen` set and check three cases: the pen on the sheet, the arrow over a panel, and the lasso. Each sprite's opaque pixels should appear at the pointer plus the sprite's offset. For the pen and the lasso, the spot the pointer leaves should show the sheet again after it moves.